The latency measurement tool no longer builds against NoteSession. NoteSession no longer accepts text sources directly; a view that is attached to the session now supplies them. The benchmark should set up its text sources the supported way so it keeps compiling and measuring as before.

Right now measureLatency builds a NoteSession from UserDefaults and calls setTextSource and setBackgroundTextSource on the session itself. The foreground source returns the local text with position 0. The background source wraps the text as LF line endings. Those calls probably stopped existing when supplying text moved out of the session and into a view. The benchmark isn't a real UI, so I'll reuse the test support TestNoteView from the tests tree rather than write another stub view here. I'll include it by a relative path and still need to check that the benchmark's build target links or compiles that support code.

The view must be constructed before the session and attached with attachTo before load is called. That way load sees the sources. Declaring it before the session also means it is destroyed after the session. I should still check that this destruction order is fine for TestNoteView. The lambdas stay the same, capturing text by reference. The benchmark run itself serves as the check: load should still return the file's text, and the rename watch timing should behave as before.